In the statistics tab's query dialog, the date/time picker misbehaves on the short screen. When there is not enough room below the dialog, the picker is pushed up over the dialog and covers the field being edited and the 确定/取消 buttons. After 确定 is refused, for example because begin is after end, the picker keeps showing the old value instead of what the field now holds. The dialog also ignores the keyboard. Wanted: the picker never hides the edited field or the buttons on any screen, it always shows the field's value, and Escape/Return act as 取消/确定 except while a query is running.

Today `showDatePicker` places the picker at `pickerY`, or 3 pixels below the dialog's bottom if that is lower, with a height of the smaller of `pickerHeight` and the room left. If that room is under `minimumPickerHeight` (170), it gives up and anchors the picker to the bottom of the view at up to full height. On the short screen that puts it over the dialog, the field and the buttons. The fixed 170 is also wrong for both modes: the calendar and the hour/minute wheels need different heights. `DatePicker` now reports its mode's needs through `minimumSizeHint`, so I take the needed height as the smaller of that and `pickerHeight`.

Rather than covering the dialog, I move the dialog itself. I keep `m_dialogHome`, the dialog's geometry when it is set up. A new `placeDatePicker` starts from there. It puts the picker `pickerGap` below the dialog, or lower at `pickerY` if there is room. If the room is still short of what is needed, it lifts the dialog and the picker together. The lift is capped at the dialog's top plus `titleHeight`, so at most the title strip leaves the screen, never the fields or buttons. The picker's final height is the room down to the view's bottom, limited to `pickerHeight`. When the view has no height yet, I fall back to `ScreenMetrics::screenSize()`. Shrinking the picker instead was the other option, but that starves the calendar.

The dialog's grow-in is a `TimedAnimation` that moves its geometry. A lift applied during the animation would be overwritten, so I keep the returned animation in `m_showAnimation` and call `finish()` on it before placing. When the picker is hidden, `hiddenDatePicker` moves the dialog back home. It skips that while the animation is still running, because the animation will land the dialog there itself.

For keys I install `DialogKeys` on the container with the OK and cancel buttons. It is enabled only while `m_HUD` is not showing, so Escape cannot cancel under a running query. The picker is added as a companion so keys typed in it still reach the dialog. `DatePicker` now forwards Return from the calendar days upward. Focus needs care. A day clicked in the calendar gives focus to the picker, and hiding or deleting it would drop focus somewhere unrelated. So `keepKeysInDialog` moves focus back to the dialog before the picker goes, both in `hiddenDatePicker` and when an old picker is replaced. After the threshold edits clear focus, `takeFocus` hands the keys back to the dialog.

I move the preset logic into `presetDatePicker`, which reads the field for the current `chooseTimeTag` in the picker's current mode. I also call it at the two refusal exits in `chooseTimeOK`: after `resetTimeFields`, and after the end-time correction. That way an open picker matches the rewritten field. `presetDatePicker` returns early when there is no picker or no field, so these calls are harmless when nothing is open.

Tests should cover the short and tall screens, each form, and each field. They should check that the picker lies inside the view, is at least its `minimumSizeHint` high, and does not overlap the edited field or the 确定 and 取消 buttons. Another test should show that after a refusal the picker shows the field's new value. A third should check that Escape and Return answer the dialog but not while the overlay is up. The header needs the new private methods, the members and a forward declaration of `TimedAnimation`.